The private GDI headers have grown tangled. One catch-all internal header mixes the layer's lock, context helpers and colour-matching helpers. The palette module owns the 256-colour system palette even though bitmap drawing is what reads it, and the palette module also holds the nearest-colour search that belongs with the palette search code. Each piece of shared state should live with the code that uses it, so that the catch-all header can go away and the palette code depends only on what it needs. The behaviour of palette selection, realisation and colour matching must stay exactly as it is.

Right now the palette file keeps a `PaletteState` singleton behind an anonymous `State()`. Besides the palette table, the selections and the screen palette, it holds `system[256]`, which the constructor and `Reset()` fill from `kStockColors256` by packing each RGBQUAD into an `Rgb`. `SystemPalette()` and `ResetSystemPalette()` expose that array. `RealizePalette` writes into it directly when a foreground realisation happens on an 8-bit screen context that is not a memory context and not the stock palette. The file also defines `gdi_internal::NearestColour`, the linear least-squares search that keeps ties with the lowest index. All of this is reached through GdiInternal.h.

I want the system palette in the pixel-format code, next to `StockRgb`, because 8-bit device bitmaps index it and that code reads it while drawing. There it can reset by copying `StockRgb(256)`. That table should hold the same packed values that the palette file builds today from `kStockColors256`, but I still need to confirm it does. A test that reads the system palette after a reset and compares it with the stock 256 colours would pin that down. `NearestColour` moves to the palette search file, which is its natural home, and the palette search header then includes only its own declarations. The lock and `ContextDepth` go into GdiObjects.h, and the palette-facing declarations go into a small palette-internal header. With that, GdiInternal.h can disappear.

I considered keeping the array in `PaletteState` and only moving the declarations. That would leave bitmap code reaching into the palette module's singleton for every pixel it maps, which is the coupling I am trying to undo. So the palette file loses ownership. `RealizePalette` now fills a local 256-entry `Rgb` buffer with the first `mapped` entries and hands it to a setter together with `mapped`. The setter clamps the count to 0..256 and copies only that many, so the entries past `mapped` keep their old colours, as they do today. The conditions (not memory, depth 8, not background, not stock) stay the same.

One trap matters here. Once the palette file includes GdiObjects.h, the inline `gdi_internal::State()` becomes visible. Inside definitions such as `gdi_internal::StockPalette()`, an unqualified `State()` would find the namespace member before the anonymous-namespace function, and it would return the object tables instead of the palette state. It might not even fail to compile the way I expect. To remove any ambiguity, I rename the palette singleton to `Palettes()` and update every use, including the `DeletePalette` chain and `RealisedColours`.

Other things have to follow. Every file that included GdiInternal.h needs to switch to GdiObjects.h, the palette-internal header, or PixelFormats.h. The comment that points callers to the lock's header has to name GdiObjects.h. The section helpers (`NewSection`, `LoadSection`, `StoreSection`) leave GdiObjects.h, so I need to check where their callers pick them up. The system palette is read without the lock during drawing, and the new header comment states that it changes only on realisation or on a change of screen depth. I keep that contract rather than adding locking.

Tests should pin several things. A foreground realisation on an 8-bit screen overwrites exactly the first `mapped` system entries and leaves the rest alone. Background, memory-context and stock realisations change nothing. Resetting restores the stock table. `NearestColour` still returns the lowest index on ties and stops at an exact match.